The UI sources are formatted inconsistently. Some short loops and function bodies sit on one line, and some initializer lists are wrapped by hand. The delegate that draws the LED pictures should follow the same layout as the rest of the code, so that formatting noise stays out of later reviews.

Two spots in `HipoDelegate` don't match the layout used elsewhere. The constructor wraps its initializer list by hand over two lines and puts the empty body `{}` on the second one. In `paint`, the `for (Led led : leds)` loop has its `drawImage` call on the same line. The project's formatting probably bans single-line loop bodies and one-line function bodies, and it packs initializer lists onto one line when they fit. So I'll put the whole initializer list on one line with an opening brace and close the body on its own line. The loop body moves to a separate indented line. Other UI files (the grid model, the chart dialog and the dialog hooks) get the same treatment, so the whole directory matches.

Behaviour doesn't change. The clip rect, the save/restore pairing and the early return on empty `leds` all stay the same. I need to check that the joined initializer line stays within the column limit. The check is a clean build with the existing tests still passing, plus a formatter run that reports nothing left to change.